The waveform view misbehaves in two corner cases. When the visible range covers no play time, for example with a row that has no samples or a zero-width span, the ruler still tries to draw ticks. And if the markers are replaced while one is being dragged, moving the mouse writes past the end of the marker list. The ruler should simply stay blank, and the drag should stop having any effect, without crashing.

Right now `paintRuler` returns early only when `m_row` is null or `length()` is not positive. Otherwise it takes `from` and `to` from `seconds_at` on the viewport's first and last positions. It then clamps the span with `std::max(to - from, 1e-9)` before dividing by the ruler width. So when the span is zero or negative, the code builds a tiny but nonzero per-pixel value and hands it to `melo::ruler_ticks`, which probably produces an absurd number of ticks or nonsense labels. The real condition is "no play time to mark", so I test for that directly. I compute `from` and `to`, falling back to 0.0 when there is no row, and return when `to <= from`. That also covers the null and empty cases. With that guard in place, the 1e-9 clamp is no longer needed, so the per-pixel division uses the true span.

In `mouseMoveEvent`, the `Drag::Marker` case indexes `m_markers` with `m_dragMarker` without any bounds check. If the markers are swapped for a shorter list during a drag, that index is out of range. A local bounds check that breaks out is the simplest fix that always holds. Cancelling the drag everywhere markers get replaced would also work, but it is easy to miss one place. Tests should cover painting with an empty row, and a drag that continues after the markers shrink, which should leave the list untouched.